The Game Manager tests keep reaching the notes field through the same long chain, main->gameManagerPage()->controls().GMDisplay, in every fixture helper and in many test bodies. That makes the tests noisy to read, and a change to how the page exposes its controls would mean touching dozens of lines. I want one short, shared way for these tests to get the notes field, used everywhere. The tests should check exactly what they check today.

Today the fixture already has page() and list(), but nothing for the notes display. So memo(), setMemo() and typeInMemo() each spell out the full path to GMDisplay. The hostile-notes test reads the wrap mode and block count through it. The wrap test after a long unbroken run, the typing and cut/paste tests, and the one-byte-encoding save test all do the same. Each of these files also includes generators/GameManagerPage.h only to make that chain compile.

I'll add a display() accessor to the fixture header next to list(), returning the page's GMDisplay as a brevicor::SelectAllField pointer, and have list() go through page() too. I prefer this to a local variable in each test, which is the pattern the screenshot tool uses for its page controls. Every test here already has the fixture, so one accessor removes the repetition in a single place. Then I replace every use with display() and drop the GameManagerPage.h include from these test files.

The fixture header probably still needs that declaration to expose page() and name the controls, and it still needs a look whether it comes in through something else. This is purely a tidy-up. No assertion, expected value, or message string changes. The checks on WrapAnywhere versus WrapAtWordBoundaryOrAnywhere, the line counts, and the memo text must stay exactly as they are. The suite passing unchanged is the real test, with nothing new to pin down.